When a program under test hangs, finishing its process waits forever, so one stuck program holds the whole test run instead of failing. Finishing should accept a time limit and kill a program still running when it expires, so the hang shows up as a failure.

Today Process::Finish closes standard input and joins the reader thread. It then closes the output descriptor and only afterwards calls a blocking waitpid, retrying on EINTR. If the program never exits, the reader probably never sees end of file, so the join blocks before waitpid is reached. Adding a timeout only around waitpid would therefore not help. The wait has to move ahead of the join. I poll waitpid with WNOHANG, sleeping 2 ms between tries, until a steady_clock deadline. If the child is still running at the deadline, I send SIGKILL. I then finish with a blocking waitpid that retries on EINTR, and only after that join the reader and close output. SIGKILL cannot be caught, so the wait after it should end.

I pick a steady_clock deadline with short sleeps over an alarm or a watcher thread because it keeps everything on the calling thread and needs no signal handling. The limit defaults to one hour in the header, so existing callers compile unchanged. The header needs chrono, and this file probably needs its thread and signal includes checked. A descendant that keeps the pipe open could still stall the join, and that is worth a look under wine. A test should run a program that ignores stdin and sleeps, give it a short limit, and check that Finish returns and reports that the program was killed.